Every pooled object builds its link identity, including the hash of its password and TLS settings, once per request, and that path allocates on the heap. The pool key also decides whether an identity already carries that hash by searching anywhere in the string, so a user name containing the marker text can fool it. I want identity building to avoid per-request allocation while keeping the same text. A secrets-keyed identity should always end with the marker and exactly sixteen hex digits. Long settings must still be hashed in full, with no ambiguity between adjacent settings.

Today `secretsHash` builds a `std::string` on every call. It appends each of the password, cert, key, CA file, CA path and peer name with a `uint64_t` length prefix (zero for absent, otherwise length plus one), plus the TLS enabled and verify bytes, and feeds the result to `XXH3_64bits_withSeed`. `redisInfoGetUri` then formats the whole identity with `snprintf`. `poolKey` uses `strstr` for "&secret=", so any occurrence, including one inside the user name, counts.

I plan to size the input up front and write it into a 256-byte stack buffer, spilling to a heap string only when the total is larger. The URI and pool key will be built with the `kelvoTextOut` helper instead of `snprintf`. `poolKey` will only look at the tail: the marker followed by exactly sixteen characters. That suffix check depends on the hash always being zero-padded to sixteen hex digits, so a test has to pin the exact text. It should compare the output against a `snprintf` with `%016` `PRIx64` of the hash, and check that the returned length equals `strlen` of that string. The test file then needs `<cinttypes>` for `PRIx64`.

The stack buffer adds a threshold where a bug could silently truncate. So one test should use a 300-byte password and 200-byte TLS values, which pushes the total past 256 bytes. Two identical setups must hash equally, and a setup differing only in the password's last byte must hash differently. That shows every byte still reaches XXH3 on the spill path. A second pair, password "ab" with TLS "c" against "a" with "bc", pins the length prefixing, so a password's tail cannot pass for the next setting's head. The tests call the hash through `kelvoLinkSecretsHash`, which probably wraps `secretsHash` for the tests; that still needs a look.